The tile palettes have no way to narrow what they show. In a data set with thousands of statics, finding every wall that is not impassable, every tile with weight 255, or every tile I have edited means scrolling. I want a filter, opened from the keyboard and closed with Esc, that narrows the palette in view by name, by flags set and not set, by field conditions such as "weight = 255", by whether a tile has an image, and by whether it is edited. It should give a clear match count and explain bad conditions. Separately, the cells are too small to read: I want zoom in whole steps, remembered between sessions.

The main window tests cover opening, recent data sets and similar behaviour, but nothing checks a palette that shows only some of its tiles, and nothing checks the cell size. The test data set has images for terrain 123 and static 7, and every static is nameless with no flags. A filter test needs statics that differ by name, flags and weight. I will give the builder three: 10 "stone wall" (Wall and Impassable), 11 "wall" (Wall, weight 255) and 12 "lamp" (LightSource). That is enough for each condition to pick out a different set.

The filter is best tested through its widgets rather than through the condition type underneath, since the condition logic gets its own table-driven test elsewhere. So the test presses Ctrl+L, checks that the bar shows with the name field focused, types into it, ticks flags in the Flags Set and Flags Not Set menus, types into the fields edit, and sets the image and edited choices by index. Ticking has to happen with the menu open, by making an action active and pressing Space. I will spy on aboutToHide to confirm the menu stays open, because a menu that closes on every tick would make choosing several flags tiresome. One rule needs its own row: a flag ticked in Not Set leaves Set. With a name of "a", Wall and Impassable set, then Wall ticked in Not Set, nothing should match.

The status line gets exact checks where exact text is the point: "2 of 96 statics match" against "1 of 96 statics matches", and a field statics lack produces "Statics have no field "texid"; theirs are id, flags, weight". When the conditions cannot be read, the palette should still show every static, so the expected cells are all 96. One row uses "height > 0". That condition matches only because the test first edits the lamp's height to 5, so the filter has to read edited records, not the file.

Selection and the tab in view are edge cases. Only the palette in view is narrowed: the terrain palette still reports showsAll until its tab is opened, and then the status talks about terrain tiles. A selected tile that matches keeps its selection even though typing "weight = 255" one character at a time passes through conditions that hide it. A tile that does not match loses its selection. In the edited row, deleting the image of static 20 should bring it into view once the edit is complete, which is why that check uses QTRY_COMPARE. Esc closes the bar, unchecks the filter action, shows every tile, gives the palette focus and keeps the selection. Triggering the action again brings back the old conditions.

Zoom gets its own test. At zoom 1, zoom out is disabled. Ctrl+Plus goes to 2, and cells then take 90 points: the column count equals the width divided by 90, and hit testing at (89, 89) and (91, 1) lands on the right cells. The selected tile 7 must stay within the visible cells. The properties window's image follows the zoom, so static 7 at 30 by 50 shows as 60 by 100 at zoom 2 and 120 by 200 at zoom 4. Its corner pixel must equal the source's, so scaling must not blur. At 4, zoom in is disabled and the terrain palette is at 4 too.

The zoom must last: AppSettings().zoom() reads 4 after the window closes, and a new window opens at 4. Ctrl+0 goes back to 1, and Plus then Minus returns to 1 and saves it. The comparison test also needs a check that the filter combines with differences-only, and that Locate warns when the filter hides the tile asked for.